The frame converter walks its input files but never converts anything: it opens each file, checks the output and closes it again. It should turn single pictures into output files and compile frame sequences into a video stream, optionally with audio, and report totals at the end.

Today `convert()` bumps `totals_.frameIndex` and opens the source. In verbose mode it prints the frame or file name. When `compile < 2` it runs the existing-output check, then closes the file with a note that reading and converting are not there yet. Compilation keeps state from one frame to the next: reference slots, coded bytes, and packet and drop counts. So `FrameconvApp` needs to own a `DeltaEncoder` and a `StreamMuxer` as members that outlive each call from the batch walk. They are held by value, so the header must include their headers. I forward-declare `File` instead, because `loadPicture` only takes a reference.

I split the work into private helpers: announcing the source, loading, pinning black, still conversion, frame compilation, video start-up, ring size, per-frame reporting, individual bitmap output, luma-loss tracking and the totals print. `prepare()` copies `bwidth`, `irate` and `rate` into the muxer. If audio is requested and `open` returns below 1, it prints "Couldn't open audio file: " with the path and returns 4. `printTotals` runs only when `compile > 1` and verbose is set. Tests should cover the audio-failure return code, a still conversion producing output, and a multi-frame compile whose reported counters match the muxer's.